The source tree is not formatted consistently. In the static control's paint routine, the switch over static types puts each case's call and break on one line. The text-format selection is an if/else-if chain with each branch's statement on the same line as its condition. Other files have similar one-line else chains, one-line switch cases, over-long lines and uneven comment spacing. We want the whole tree to match one style so that running the project's formatter leaves nothing to change and reviews stop mixing layout noise with real edits. Behaviour must not change.

In `Paint`, the switch on `TypeOf(h)` handles the rectangle, frame and etched types with a single call each. Each case is written with its label, the call and `break` on one line. Further down, the text branch builds `fmt` from `DT_EXPANDTABS` using an if/else-if chain. `SS_CENTER` adds centring and word-break, `SS_RIGHT` adds right alignment and word-break, `SS_LEFT` adds word-break, and `SS_SIMPLE` or `SS_LEFTNOWORDWRAP` adds `DT_SINGLELINE`. Every branch is written inline with its condition. Nothing here is wrong in behaviour. It just does not match the layout the rest of the code is moving to.

The style being applied probably allows a short `if` without an `else` to stay on one line, but not an if/else chain. It probably also does not allow a case label and its body on one line. That is why `if (bg) FillRect(...)`, `if (style & SS_NOPREFIX) ...` and the `SS_CENTERIMAGE` adjustment can stay as they are, while the `fmt` chain and the switch cases each need to be split. The same rule shows up in the tooltip's text assignment, the text-drawing alignment code, the popup menu's alignment flags and key handling, and the bitmap colour mapping. Long call arguments and expressions elsewhere get wrapped, and trailing comments in the tooltip state get two-space alignment.

I could collapse the nine draw cases into a lookup table keyed by style, mapping each to a colour and a fill/frame/edge action. That would be shorter, but it is a refactor dressed as formatting. It would make this change harder to review and could alter behaviour for types the table misses. I keep every statement and its order exactly as it is and only move line breaks. That also leaves the `SS_OWNERDRAW` block and the default text path untouched apart from the chain.

The one real risk in splitting braceless if/else chains is dangling-else association. Each `else` here still follows a single-statement `if`, so the chain binds exactly as before. Moving `fmt |= ...` onto its own line does not change which condition guards it. In the switch, every case keeps its `break`, so no fall-through is introduced. The `SS_CENTERIMAGE` line runs after the chain regardless. It still clears `DT_WORDBREAK` and adds `DT_SINGLELINE | DT_VCENTER`.

Apart from this file, the same pass has to cover the other files that drift from the style. The formatter should run over the whole tree, so a later check does not flag them one at a time. I should look for any file that gets hand-tuned alignment the formatter would fight, such as tables of constants or macros. Those would need a deliberate exemption rather than silent reflowing. The wrapped calls keep the same arguments in the same order. For example, the popup window creation keeps its four trailing null arguments, now split across the line break differently.

A test should show that nothing changed. The build should produce the same behaviour, and painting each static type should give the same pixels. The static types to check are the black, grey and white rects and frames, the three etched styles, and text with `SS_CENTER`, `SS_RIGHT`, `SS_LEFT`, `SS_SIMPLE`, `SS_LEFTNOWORDWRAP`, plus `SS_NOPREFIX` and `SS_CENTERIMAGE`. Running the formatter in check mode afterwards should report no differences. That check is the real guard that the tree stays consistent.